Several spots in the web server loop and request routing pack their decisions into nested or chained conditional expressions that are hard to read and review. I want them written as plain, step-by-step logic so the intent is obvious at a glance. Behaviour must stay exactly the same: same responses, same wait bounds.

In answer_request, a matching page file either gets answer_too_many when the server is crowded or gets its prepared response queued with MHD_HTTP_OK, all in one ternary return. In serve_until_asked_to_end, the wait passed to MHD_run_wait is clamped to zero when negative and capped at LOOK_EVERY_MS, through a nested ternary inside a static_cast. Both read poorly. I am splitting each into an early return or a separate statement. For the wait, I first raise a negative wait_ms to zero, then cap it at LOOK_EVERY_MS in the call. That matches the old result as long as LOOK_EVERY_MS is not negative, which it presumably is not for a polling interval. A full min/max helper would be heavier than needed for two uses.

The same style problem sits in read_news, where size - f->offset is computed twice. Naming it left is part of the same cleanup. Tests should pin down that crowded page requests still get the too-many answer and uncrowded ones get 200. They should also check that the wait stays between 0 and LOOK_EVERY_MS, including when next_look has already passed.